When the server's log object is destroyed, spdlog's default logger is left as a new console-only logger named "kugelwerk". It should not stay that way. Whatever default logger spdlog had before the log was set up should be back in place afterward. Code that logs after teardown, and tests that build more than one server log, then see the original logger again.

Today the ServerLog destructor reports dropped lines and flushes log_ and request_log_. It then installs a fresh synchronous spdlog::logger named "kugelwerk" over console_ as the default before resetting its own loggers. That logger holds console_, so it outlives the ServerLog. Anyone who had set a default logger before constructing a ServerLog loses it. That includes a test harness or spdlog's own stock logger. Constructing ServerLog twice in one process also leaves only the last of these console loggers behind, since each one replaces the one before.

I'll capture spdlog::default_logger() in the constructor's initializer list and keep it in a previous_ member. The destructor then hands it back with set_default_logger(previous_) instead of building a new one. I won't keep the console-only fallback. Logging from the last destructors now goes wherever the caller had it go, which is probably the expected place. I'll update the header comment to match. A test should pin this down: set a known default logger, create and destroy a ServerLog, and check that the same pointer is the default afterward.